Several single-statement `if` bodies in the run command code still have no braces. These include the busy-pointer release, the early returns in `run`, `reportOutput` and `exportCsv`, and the close-after-run call. The data-file tests have the same style in their loops and early returns. That is inconsistent with the rest of the code, which already braces its blocks. It also makes a future edit likely to add a second statement that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

The run command already uses braces in some places, such as the `Write_File` failure branch in `reportOutput`. Yet the neighbouring checks are bare one-line bodies. These include `if (busy_)` in `BusyPointer::release`, the `stageReport` and `Sales_Filter_Dispatch` early returns, the `Fill_Listview` check, the `closeAfterRun` call and the `if (!target)` check after `saveFile`. The mix is a hazard more than a bug. For example, someone adding logging next to `ui_.setBusy(false)` could leave it running unconditionally, and the release logic matters because `busy_` is reset right after.

I'm simply wrapping each existing body in braces without reordering anything. The statements keep their positions. In `release`, `busy_ = false` stays outside the conditional, just as it is now. I'm not rewriting these as ternaries or merging the early returns. That would change the shape of the control flow that the comments describe, such as the comment about a failed stage having already shown its message. It also isn't what's asked. Reformatting could be left to a formatter with a brace-insertion rule. I'd still want to check whether the project's formatter configuration should enforce this, so it doesn't regress.

The data-file test fixture gets the same treatment. That covers the column-adding loop, `stage`, `items`, the early returns in `run`, the sort-order loop and the 27-id loop in the column-limit test. Other files probably have the same pattern and deserve a sweep. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the "<not built>" and "<not written>" outcomes and the sort-order expectations, which confirms the bracing didn't move any statement across a condition.